The file comparison can report two files as matching, or mark one for deletion, even when a file at one of the paths changed while it was being compared. The reader trusts an identity taken from the path before opening. If the path was replaced, or the file was written, truncated or touched during the read, the verdict describes bytes that were never checked. A comparison should only count as proof when the files read stayed the same from start to end. When they did not, the user should be told which file changed.

Right now the caller stats each path through `IdentityOf` and hands that description to `TFileReader::Open`. Open copies it into `m_identity` without looking at the descriptor it actually opened. The `posix_fadvise` size check also relies on that earlier description. So if the path now names a different file, or the file is changed after the stat, the reader's identity describes something other than what is read. `SameFileAs` and the identity pushed onto `deleteList` then rest on stale data. Nothing checks whether the file changed during the read, either.

My plan is to have Open take only the path, fstat the open descriptor, and reject anything that is not a regular file with EINVAL. The identity then describes exactly the bytes being read. I also want an `Unchanged()` check that fstats the descriptor again and compares against the stored identity. Size and mtime alone miss some touches, so I'll add ctime to the identity. Because the identity now has to be built in more than one place, I'll move the struct, `IdentityFromStat` and `IdentityOf` into their own header and source, which the reader header includes.

Callers change too. `CompareContents` no longer passes the identities it saw earlier, so it has to check that the open sizes still equal the sizes compared on the paths. After a Match or Differ, `ComparePair` should demote the result to Differ and log which side changed. Tests should cover three cases: a path swapped between the stat and the open, a file appended to or touched during the read, and a FIFO at the path, which should fail with EINVAL.